The windowed program parses its own command line, yet it pulls in the terminal program's text helpers and options. The two front ends should share one home for argument quoting, number formatting and board selection, so that both phrase messages the same way.

Today cli/text.h declares Printable, Shown and Number itself. The GUI's RunGui builds a CLI11 parser with cli::AddBackendOptions and includes cli/command.h, cli/options.h and cli/text.h, which ties the window program to the terminal program's code. The GUI is moving to QCommandLineParser through ParseGuiArguments. The shared pieces move into app/front_end.h, and that probably includes ResolveBoard, ResolveBackend, ResolveTimeScale and ListBoards, which are leaving the cli options file. I keep cli/text.h as a thin header that includes app/front_end.h and pulls the three functions in with using-declarations, so existing cli callers compile unchanged. The definitions in the cli source file need to go, or there will be duplicate symbols.

While I'm in this header I also want one MHz formatter. The verify command has a private MHz that prints "%.2f MHz". I'll add a shared MHz(v, decimals) that defaults to one place. Those verify call sites pass 2 so their output stays exactly as it is. The buffer grows to 64 bytes because a large value with more decimals needs the room.

A test should pin down three things: that MHz(333.3) gives "333.3 MHz" and MHz(x, 2) keeps two places, that the Number and Shown output is unchanged through the aliases, and that the GUI and CLI produce the same --board and --time-scale error text.